A session's progress reports need to climb steadily and never overshoot: identification, then each job as it is taken and sent, then a steady final value once the job list runs out. Today only the final value is really held to account. Separately, a device refusal with code 6 must surface as the generic error, never be ignored.

The TCP read test in ModelSession only compares b.rec.lastCurrent and b.rec.lastMax with 3. That passes even if intermediate reports skip a step, go backwards, or briefly exceed the maximum. I want the whole sequence pinned. So I collect every event starting with "progress" from b.rec.events and expect exactly "progress 1/3" (identification), "progress 2/3" (first job), then "progress 3/3" three times: when the next job is taken, when it is sent, and when the list is exhausted. The repeats at 3/3 are deliberate. Once the job list is exhausted the count stays at the maximum instead of wrapping or climbing past it. The session's progress reporting probably needs adjusting to produce exactly this.

For refusals, codes 2 and 5 already have cases marked never ignored even with both ignore flags set, each mapping to its own code. Refusal 6 probably has no dedicated mapping. I add a case that sets both flags and still expects "-3" and no ignore, so the fallback is both pinned and not swallowed. The refusal-to-code mapping may need a look to make it hold.